The test support code cannot build anywhere but a POSIX system. It uses mkdtemp, fork/exec, poll, rlimits and open_memstream directly, and a CLI test drives a pseudo-terminal by hand. We want the test suite to build and run on platforms without these calls, such as Windows. Where a platform lacks a capability, the tests that need it, like signals, symlinks or a terminal, should skip themselves instead of failing to compile. The behaviour on POSIX must stay as it is: same child-process capture, same temp-folder cleanup, same in-process output capture.

The shared support file mixes portable helpers with POSIX-only machinery. TempDir calls mkdtemp on a pattern under the system temp path. runProgram forks, redirects stdin to /dev/null and stdout/stderr into pipes, optionally chdirs and sets RLIMIT_FSIZE, then polls both pipes while delivering a signal after a delay, and finally decodes the waitpid status. runInProcess hands runKorvane a Console whose out is an open_memstream FILE*, then copies the buffer into result.out and frees it. Each of these ties the file to POSIX headers, so the whole test build fails on a non-POSIX toolchain.

I am splitting the work. The process runner moves unchanged into a new POSIX-only source file. That file also holds the pseudo-terminal helper, runOnTerminal, and a kPlatform table that says what the host supports: signals, file-size limits, symlinks, a terminal, /dev/full, the null device name, and an unwritable folder. A Windows counterpart can provide its own runProgram and table later. Moving runProgram verbatim keeps POSIX behaviour identical, which is safer than rewriting it in a portable form now. The build needs to pick the right platform file. I still need to check that part of the build setup.

What stays here has to be portable. For TempDir I replace mkdtemp with a loop. A static mt19937_64, seeded from random_device, produces a 64-bit value that is formatted with snprintf as "korvane-test-" plus sixteen hex digits. The loop then calls std::filesystem::create_directory, which returns false when the directory already exists. That gives the same "create exclusively, retry on collision" behaviour mkdtemp gave. I cap it at 100 attempts and then throw, so a broken temp directory does not spin forever. create_directory can also throw on real filesystem errors, and that is acceptable for test setup. <cstdio> is needed for snprintf, and all the POSIX includes go away. The destructor keeps restoring owner permissions before remove_all, so folders made read-only by tests still get cleaned up.

For runInProcess, open_memstream is a POSIX/glibc extension and does not exist on MSVC. Instead of emulating a FILE*, I let the Console write into a std::string directly through console.outText, pointing it at result.out. That removes the buffer, size, fclose and free bookkeeping entirely. It depends on Console gaining an outText member and the program writing through it when it is set. I need to look at the Console definition and its output path to confirm that every write that used console.out now honours outText, or the in-process tests will quietly see empty output. keyWaitEnabled stays false and keyWaits is still copied back.

Elsewhere, the CLI key-wait test collapses to a call to runOnTerminal, checking waitedForKey, endedAfterKey, exit code 0, that "PCM8" appears and that no 'x' is echoed. It is skipped when kPlatform.terminal is false. The same-file refusal test creates soft.wav only when symlinks are available and skips the cases that depend on it. The I/O layer moves from a raw fd to an intptr_t handle so a Windows HANDLE can fit.

For testing, the existing suite on Linux should pass unchanged. That is the main guarantee the move preserved behaviour. TempDir should still produce distinct, existing, removable folders across many constructions in one process. In-process runs should still capture the full usage text byte for byte, which shows outText receives everything the old stream did.